When a called visitor does not come to the counter, the counter can only finish or cancel the token. Staff need to mark it as not arrived, list today's such tokens, and call one back later if the visitor turns up. The attended list should no longer show these tokens.

The counter's lists come from tblticket. Today attended returns tokens called at the counter whose status is anything but 'Cancelled', and cancelled returns only the 'Cancelled' ones. A ticket with status 'NotArrived' would therefore show up as attended, which is wrong. I want the attended query to exclude both statuses with a not-in. The coalesce stays, so a null status still counts as attended. Next to cancelled I add a list for 'NotArrived'. I use the same numberedRows helper and the same call, day and counter filters, newest first, so it matches its siblings. For the last column I take tickTime (when the token was issued) instead of finished, because a visitor who never came has no meaningful finish time.

The notarrived command prints from this list and calls a token back from it. restoreCurrent must also skip NotArrived rows, or a token that was marked would come back as the current one. Tests should check four things. A NotArrived ticket is missing from attended and cancelled. It appears in notArrived with its issue time. Null-status tickets still appear in attended. The order is by tickAuto descending.